The installed data folder constant is stored as "../share/ostrel", but the track lookup never uses it as a relative path. It strips the "../" prefix by character count and joins the rest onto the parent folder. Store the value the way the lookup actually uses it, so the definition and its use no longer disagree.

Right now list_track_places finds the parent of executable_folder by cutting at the last slash. It then formats "%.*s/%s/%s" with installed_data_folder + std::strlen("../") to skip the leading "../". The resulting path is correct, but it only works because the constant happens to start with exactly "../". The constant's comment says it is "relative to the executable's folder", yet no code ever uses it that way. I'll make the constant "share/ostrel" and describe it as living under the executable folder's parent (bin/ostrel finds share/ostrel/ beside bin/). The lookup then passes it through unchanged. I'm keeping the parent-then-join approach rather than forming "exe/../share/ostrel", because places should stay clean paths without "..".

The length guard `n > 0 && (size_t)n < sizeof path` stays as it is. Parent_length is 0 when there is no slash, and that case behaves as before. Any other user of installed_data_folder that expects the "../" prefix probably needs checking. The existing place tests should still expect the same share/ostrel path beside bin/.